Names from outside the plugin, such as preset file names, a project's preset URL and the settings file, are let through when they hold lone bytes above 0x7f, on the belief that JUCE reads each one as a single character. It does not. A lone 0xAF reads as '/' and 0xAE as '.', so JUCE's path handling splits a name where no slash exists. Only real UTF-8 text should become a JUCE String; other bytes should stay bytes. Where such a name must be shown, it should still appear readably, as older systems meant it.

Today `juceReadsSafely` accepts well-formed characters, and also a lone byte above 0x7f, provided no continuation byte follows it and it does not decode alone to zero. The header comment calls such a byte a Latin-1 letter that JUCE reads as one character. The helper `decodesAloneToNonZero` shows what actually happens. For a byte below 0xc0 it keeps the bits under mask 0x7f, so 0xAF becomes 0x2F, which is '/', and 0xAE becomes '.'. The check was only meant to stop JUCE stepping past the bytes or hitting a zero. It never asked what character comes out, so a name holding those bytes passes and the path functions then misread it.

I will stop trying to model JUCE's reader and require plain text instead: well-formed characters in their shortest form, with no zero. `isText` loops over `characterLength`. It takes a fast path for bytes 0x01 to 0x7f, and leaves a zero, which that test excludes, for `characterLength` to reject. For bytes that are not terminated, a lead byte of 0xc2 or above whose announced length runs past the end is rejected before `characterLength` reads it. Leads from 0x80 to 0xc1 are left for `characterLength` to reject. I will add a `string_view` overload for callers.

Names that are not text still have to be displayed, so `readable` keeps valid characters as they are. It reads every other byte as Windows-1252, with that code page's five undefined bytes shown as U+FFFD and a zero shown as nothing. This needs `juce_core` in the header. Every caller of `juceReadsSafely` has to move over, including the file-URL code, which probably ends up decoding the path to raw bytes rather than approving the String. The browser test for "file:///%C3//A.xml" should now expect "A".

Tests should cover:
- Lone 0xAF and 0xAE, overlong forms, surrogates, code points above U+10FFFF, a zero, and a character cut off at the end are all rejected.
- `readable` maps 0x80 to the euro sign and 0x81 to U+FFFD.
- `readable` keeps valid UTF-8 unchanged when it is mixed with stray bytes.